A page can keep calling back into the record editor for choice lists after the editor has been destroyed, closed, or switched to another page, which can crash or act on stale state. Once the editor lets go of a page, that page should stop reaching it.

When it detaches from its page in open() and close(), RecordEditor only calls disconnect(page_, nullptr, this, nullptr). The destructor is defaulted and does nothing. That only removes Qt signal connections. The choices provider that the editor probably installs on the StandardPage in open() is a plain callable that disconnect does not reach, so it stays on the page. The page may outlive the editor, and a later box entry that asks for choices would then call into a dead or detached editor. I could make the callback itself guard against this, but it is simpler to clear it with setChoicesProvider({}) wherever the editor lets go of page_: when open() switches pages, in close(), and in an explicit destructor.

One thing still needs a look. The destructor touches page_, so I have to confirm that page_ cannot dangle if the page is destroyed first, for example because it is a guarded pointer. Tests should check two things. First, when the editor is destroyed or closed and a box on the page is then entered, nothing calls into the editor. Second, reopening the editor on a different page leaves the old page with no provider.